When a TCP label printer fails while we are closing a job, the error we report is unreliable. If the printer resets the connection while bytes are still unacknowledged, we can report "a impressora não confirmou o recebimento" instead of the actual reset. Failures in the closing stage also disagree on the byte count: some report the whole job and others report zero. Every closing failure should carry the real cause and the same byte count. A printer that acknowledges everything but keeps the connection open should still count as a successful job.

Today `enviaTcp` connects, writes everything with `escreveTudo`, then half-closes with `shutdown(SHUT_WR)`. It then waits, bounded by `fechamentoMs`, for the printer's end of stream through `recv`. After that it polls `naoConfirmados` until every byte has been acknowledged, and finally checks `SO_ERROR` once more before closing the descriptor. The rule in the comment above the function is sound: a job counts only if everything was acknowledged and the peer did not reset.

The polling loop checks things in the wrong order. Each pass tests the deadline first, then sleeps, then reads `SO_ERROR`. A printer that resets mid-job leaves bytes unacknowledged forever. If the reset lands close to the deadline, we throw the "não confirmou" message and never report the reset, which is the real cause and what the operator needs to see. I want the pending socket error checked before the deadline on every pass, so a reset always wins over the timeout.

The byte count is inconsistent too. The `shutdown` failure and the final `fecha()` failure pass `dados.size()` to `FalhaPorta`. The `recv` error, the timeout and both `SO_ERROR` checks pass 0. All of these happen after `escreveTudo` returned, so the whole job has been handed to the kernel in every case. A single local lambda that builds the `Etapa::Fechamento` failure with `dados.size()` makes every closing failure consistent and removes the repetition. Callers that read this count still need a look, in case one of them treated 0 as "nothing was sent".

Reading `SO_ERROR` is written out three times in this file: once in `conectaTcp` after the non-blocking connect, and twice in `enviaTcp`. Each copy quietly ignores a failing `getsockopt`. I'll pull it into one small helper that returns the pending error and falls back to `errno` when `getsockopt` itself fails. That way a broken descriptor is reported rather than read as a clean connection. `conectaTcp` uses the same helper. Its behaviour changes only when `getsockopt` fails there, which should be rare.

One case needs care. A printer may acknowledge every byte but never send its FIN, so the `recv` wait runs out without `fimRecebido`. The code already moves on to the acknowledgement check in that case. Since `naoConfirmados` is 0 and there is no socket error, the job succeeds. That matches the rule, so I'm stating it explicitly in the function's comment and not adding a new failure for it. Reading `SO_ERROR` clears it, but we throw as soon as we see a non-zero value, so clearing it does no harm.

A test should use a fake printer that accepts part of the data and then resets (for example by closing with SO_LINGER set to zero). It should expect a `Fechamento` failure whose detail comes from the system error and not the "não confirmou" text, with a byte count equal to the job size. A second fake should read everything and keep the socket open until after `fechamentoMs`, and the send should succeed. A third should close cleanly after reading, and that should succeed as well.